The poll server holds no line against slow, idle or oversized clients. It runs a fixed pool of request threads, and there is no way to choose how durable a commit is before a ballot is acknowledged. Operators need command-line bounds on the server, among them `--max-connections`, and a `--synchronous full|normal` choice. The connection cap must also stay within what the process can actually open. If it does not, the server runs out of file descriptors under load instead of refusing the excess cleanly, and a large conference can take the service down.

Today main builds the store from the database path alone and hands the server only the thread count. It also never looks at the open-file limit. Every connection costs a descriptor, so a default cap of 10000 connections can easily sit above the soft limit. The server would then hit descriptor exhaustion long before its own bound. I want the cap to be true. First I raise the soft limit to the hard limit, then read it back, because setrlimit may fail and I should trust only what is really in force. Then I keep 256 descriptors in reserve for the database, the listeners and the event sets. When the limit is too small for that reserve to fit twice, I fall back to half the limit. An infinite limit leaves the option alone.

When the cap has to come down, I lower it and say so on stderr rather than refusing to start. An operator who asks for more than the system allows still gets a working server, and is told why the cap is lower. I do this after xmlInitParser and before the store and server exist, so no thread or descriptor is in play yet.

The store now takes Sync::Full or Sync::Normal from options.fullSync. The server takes the whole ServerOptions, so the timeouts and byte limits reach it. I also want to drop the self-SIGTERM after Run. Before I do, I need to check that the signal waiter is still woken when a listener fails on its own; probably the server's new shutdown path covers that. Otherwise join would hang.

A test should pin down several things. With a low `ulimit -n`, the effective connection cap drops and the message appears. `--synchronous full` must open the store in Full mode. A listener failing must still end the process.